The previews report "Cannot open Doom.wad!  Error!" whenever the WAD fails to open. It names neither the file that was tried nor why it failed. Since the editor may now start with no WAD at all, the preview should say plainly when there is no WAD. When a configured WAD cannot be opened, it should name that file and give the system's reason.

OpenPreview first checks that a screen-sized buffer can be allocated, then opens Settings().doomwad with DosOpen. On failure it returns one fixed string. Start-up now probably leaves doomwad empty when no WAD is found, so that fixed text misleads. It blames "Doom.wad" even when the name is different or there is no name at all. Sound playback has the same problem with its own copy of the text. Rather than write a second variant here, I call the shared WadOpenFailure(path). It returns "No Doom wad file was found!" for an empty path. Otherwise it builds "Cannot open <path>: <strerror>!".

The reason text comes from errno, so I clear errno just before DosOpen. That keeps a stale value from an earlier call out of the message. The helper falls back to ENOENT when errno is still zero. The FramePreview refusal test needs updating. A missing file should yield a message ending in "missing.wad: No such file or directory!". An empty doomwad should yield the no-WAD message.